When checks are compiled out, the no-op forms of RAINEX_REQUIRE and RAINEX_REQUIRE_INDEX ignore some of their arguments. A parameter or local that appears only in a check then triggers unused-variable or unused-parameter warnings. Those builds should compile cleanly, with no change to runtime behaviour.

In the disabled branch, RAINEX_REQUIRE expands to a cast of sizeof(!(cond)). That names cond without evaluating it, but the what argument disappears entirely. RAINEX_REQUIRE_INDEX keeps only sizeof((value) + (extent)), so table and index are dropped. If a function takes an index or a table name and uses it only in a check, the compiler warns that it is unused in these builds, and with warnings-as-errors the build probably fails.

I could pass table, index or what through sizeof the same way as value and extent, since sizeof does not need an arithmetic operand. Casting each to void is enough. These are probably string literals or plain variables, so the casts have no cost and no side effects. I keep cond, value and extent inside sizeof so they stay unevaluated. Each expansion becomes a parenthesised comma expression, so it still works as a single expression statement. A build of the no-check configuration with warnings enabled should confirm that no unused warnings remain.